When the opener checks whether a file type has a default application, an application id without a dash makes it load and parse the same desktop file twice in every applications folder. Each candidate file should be read once, with nothing else about which applications are found changing.

For each applications folder, `hasDefaultFor` builds two paths for the desktop id: the id as given, and the id with every '-' replaced by '/', for ids like "vendor-app.desktop" stored as "vendor/app.desktop". When the id has no dash, both paths are the same, so `DesktopEntry::load` runs twice on one file, and `canStart` too whenever the load succeeds, before the code moves on. The replaced string is also rebuilt for every folder, though it depends only on the id.

I could compare the two paths inside the loop and skip the second when they match. It is cleaner to work out the candidate names once, before the folder loop: always the id, plus the slash form only when the id contains a dash. The search order stays the same: folders on the outside, and in each folder the plain id before the slash form. An id with several dashes still gets every dash replaced, as it does now. The `QFileInfo` include looks unused after this, and a build will confirm it. Tests should check that a dashless id still resolves, that "vendor-app" still finds "vendor/app.desktop", and that an entry that cannot start still counts as no default.